When the JSON reader rejects a file, Python callers only get a ValueError whose message they would have to parse. This happens, for example, with files written by Python's json module that contain NaN or Infinity scores. Callers should be able to tell the kind of error, its line and column, and whether a non-finite literal caused it. With that they can fall back to another reader without matching on the message text.

Right now JsonError carries a JsonErrc code, the reason text and a TextPosition. The only stable names are the reason strings from json_errc_reason. When the binding labels an error, throw_labelled_json_error flattens everything into throw_value with a string, so all the structure is gone by the time Python sees it. I want a snake-case name per code, so callers branch on something other than prose. I also want a NonFiniteLiteral on JsonError, defaulting to None so existing constructions keep compiling. Detecting the literal from the text at the error offset probably belongs with throw_json_error. I'll look word-bounded at at - 1, with a '-' before the word meaning NegativeInfinity, and I should confirm that at - 1 really is where the reader reports a bare word.

On the binding side, I'll add a LabelledJsonError that keeps the code, line, column and literal. The catch in set_error_from_current then attaches a json_error tuple (kind, line, column, literal or None) and leaves the message unchanged. That catch has to come before the generic zerlin::Error catch. Tests should pin down NaN, Infinity and -Infinity, and check that NaNx or Infinity1 is not treated as a literal. They should also check that an ordinary syntax error gets literal None.